Reading a server's answer slows down badly when the answer is long. After each piece arrives, the client checks again whether the answer is complete, and it searches the whole answer from the start every time. An answer that holds no tags therefore costs far more than one pass over its bytes. The check should cost about one pass over the data in total and give the same result. We also want a test which makes sure the client stops reading and closes the connection as soon as the closing tag arrives, without waiting for the server to close.

The loop in Ask calls AnswerComplete after every piece it receives. That function runs indexOf('>') and contains('<') over the whole buffer, builds the closing text "/T", and compares it with the bytes just before the last one. When the answer has a '>' near the front, the indexOf stops early. Any answer where '>' or '<' comes late or never comes, though, means the whole answer is rescanned for every piece. The total work then grows quadratically with the answer size.

I want to keep the rule exactly as it is and make it incremental. A small AnswerEnd object lives for one exchange. It remembers where '>' was found, whether a '<' has been seen, and how far it has already searched, so each call looks only at the new bytes. Once '>' is known, the rest of the check only compares the tail against "/T". I use QByteArrayView slices, which avoid building a new QByteArray on every call. I clamp the slice with min and max so that an answer whose first byte is '>' does not produce a negative length. The start index must also be at least zero before I read the '/'. An alternative would be to cache only the '>' position inside the current free function, but then the '<' search would still rescan everything while no '<' has come. A stateful object declared next to the loop is the simplest choice.

The old check already stopped at the closing tag, but no test pins that down. I'll add a HoldsOpen mode to TestServer. In that mode the server sends the answer and then polls for up to 250 rounds of 20 ms. If the client closes the connection first, the server sets FClientClosedFirst. The test uses a large response wait. It asserts that the raw answer ends with "</PING>" and that ClientClosedFirst becomes true soon after. A client that waited for the server to close would fail that check. The existing 250000-byte echo check still covers large answers.